Frames handed out by the frame reader carry no spare room past their end, so the JSON packet decoder, which reads past the end of its input, has to copy every frame before it can parse it. That copy is expensive for large answers. Frames should arrive ready to be parsed in place. A caller should also be able to see the incomplete frame still being received, so it can start work on it early.

Today FrameReader::next() cuts each frame out of the buffer with m_buffer.mid(), so the frame gets an exactly-sized allocation. That gives the decoder no room behind the end. Instead I will make every frame reserve FrameReader::Padding bytes of capacity past its size. When the buffer holds exactly one frame starting at zero, which is the normal case for a large answer, I will take the buffer over rather than copy it: truncate it to the frame's length and reserve more only if the capacity falls short. Since that leaves m_start past the end of an empty buffer, the clear check becomes >= instead of ==. The other option was to pad inside the decoder. But the decoder would still copy, and copying is exactly the cost I'm trying to remove.

For a reader that wants to start on a frame early, partial() returns the buffered tail after m_start, skipping leading '\n' characters, so blank lines between frames don't show up. The tests should cover two things. First, every frame drained in chunks has at least Padding bytes of spare capacity. Second, partial() skips newlines before the first frame and shows the remainder after a frame has been consumed.